When a pith-offsets file is read with a typed layout that does not parse, such as "(q4)", the user is not told why reading fails. The run should say that the layout is bad, naming it and the file, before it stops.

Today a typed layout that fails to parse gives no specific message. The user sees only that records are unreadable, or a quiet stop, with nothing pointing at the layout they typed. I want the console to say "values in file : <path>" followed by 'bad layout "(q4)": ' and the reason. The run should then stop with a nonzero status and record no offsets. A companion test covers "(q5)", a layout that is no layout, and "(2x)", a layout with no field for the offset. It expects the layout named exactly once, in a message prefixed by "*** ", and also expects "*** error in line number:" on the console.

Alongside this I am gathering the scattered local stop_quietly helpers into one shared definition. I am also narrowing iterate's catch-all to Stop, so a genuine internal fault is not treated like a user's stop. This file's test pins down the message text, that the status is nonzero, and that the offsets are empty.